Loading an instrument state says different things for the same fault. A missing file gets its own ad-hoc message instead of the reader's usual one. A file of another kind is refused with an internal section name. Messages should name the kind of file the user expected, as every reader does.

Today LoadState first asks platform::AtomicFile::exists and throws its own AbortWith("The state file %1 was not found"). Only then does it hand the path to TFileReadContract::LoadIni. So a missing state gets a message worded unlike every other refusal. A path that exists but is a folder, or a loop of links, slips past the check and reaches the reader anyway. I am dropping the exists check and letting LoadIni's own checks speak for all three. That keeps one wording and one set of conditions, rather than adding folder and link cases to the pre-check. When the file lacks kSection, the reason "it holds no section \"%1\"" exposes an internal name. It becomes "it holds no instrument state", which matches the cable list, kit, limit line and calibration text readers now doing the same.

Tests should pin the following. Loading a missing name gives the State refusal through the reader. A directory is refused the same way. A file of another kind, for example a kit, is refused as "holds no instrument state", and nothing is applied before the refusal. I probably need to check that LoadIni really does refuse a missing file rather than loading an empty ini.